For long documents, the preview's incremental build stalls the UI at the very end. Its final step finishes the document's single edit, and Qt then processes the whole document, which takes most of a turn. The document is then also shown in that same turn. The UI should stay responsive, with the final step and the display landing on separate turns.

Right now `buildSlice` calls `m_builder->buildSome(kSliceMs)`, and when that returns true it calls `showPendingDocument()` in the same timer callback. For a long document, the last call to buildSome closes the edit, and Qt walks the entire document during that step. Showing the document right afterwards stacks a second heavy operation into the same turn, so the event loop is blocked for a long stretch. I plan to split this across two ticks. Each slice first checks `m_builder->isFinished()` and shows the document only if it is finished. Otherwise it builds a slice and restarts `m_sliceTimer` unconditionally. The slice that finishes the build then returns to the event loop, and the next tick does the showing.

`finishBuild` can now run while the builder is already finished but the document has not been shown yet. So it should call `buildAll()` only when `isFinished()` is false, and skip redundant work on a finished builder. I still need to confirm that `isFinished()` exists on the builder or add it. A test should check two things: the document is not shown in the same slice that completes the build, and `finishBuild` after completion still shows the document without rebuilding.